Objects placed through nested transform levels, where a non-uniform scale sits between two rotations, are sometimes dropped by frustum culling even though part of them is on screen. A bar stretched along world y can reach into the top of the view and still get no draw call at all. Culling should only skip objects that truly lie outside the view, whatever mix of turns and scales places them.

The culling test grows each object's bounding sphere by the length of the longest column of its placement matrix. That is correct for a plain scale, or for a scale followed by a rotation. It falls short when a scale is wrapped between turns. Take scaling (1, 3, 1) applied over a -45 degree turn about z. The first two columns then have length sqrt 5, yet a vector along (-1, 1, 0) ends up tripled. The sphere comes out too small, so an object whose end pokes into the view is thrown away.

The safe bound is the largest singular value of the linear part, leaving translation out. I plan to add a helper for it, probably mat4::LargestStretch. It must never fall below the true stretch, even for rank-one or zero matrices. The collision code probably grows sphere radii the same way and needs the same fix and a look.

The drawing test uses a thin fan bar along (-1, 1, 0) with the placement translated to y = 4.273, scaled (1, 3, 1), then turned by -45 degrees. Its lower end sits just under the top plane, which passes y = 2.89 at z = 0. The test checks that both triangles are drawn. It also checks that the third row of pixels from the top is white at x = 320 and black at x = 340.